Several layouts still show the wrong picture. When a window's captured line does not fit its channel's slot under any packing, or a portrait field is taller than a buffer, the input side either writes into the next channel's or window's memory or stores less than the output side expects, so the output crops the wrong region. A window that loses its channels keeps showing stale cells until it next changes. Freezing several windows forces one window's field record onto all of them, so windows changed at different times show the wrong frame. Each cell should show only its own window's finished frame.

Today set_output handles one kind of limit. When a window needs the fixed width cap, it calls set_display_window_ich with out.HW set to kWidthLimit and records in width_limited how many pixels a stored line holds. The output pass then converts HST from the window's coordinates into the reduced line using kWidthLimit. Only width is handled, and only for that one cap. The input side is about to learn two more ways to store less than asked. It can narrow the line step by step until it fits the room. It can also store a field taller than a buffer in fewer lines. In both cases it records the kept pixels or lines and the size it reduced to, in width_limited/limit_hw and height_limited/limit_vw.

So the output side needs a general correction. I take the existing width math and turn it into a small lambda over the start, the size, the target size and the kept count. I run it on HST/HW when width is limited and on VST/VW when height is limited. The target size comes from limit_hw or limit_vw, not from kWidthLimit. A fixed constant would be wrong as soon as the input side reduces to some other width. The clamp to kept minus target still bounds the start, so the read ends at the last stored pixel or line.

The order of writes matters. All four fields must be cleared per window at the start of the pass, or a limit from an earlier layout would stay behind. The kWidthLimit branch must not overwrite a limit that set_display_window_ich already recorded for the narrower line, because that one describes what is really stored. So the branch fills width_limited and limit_hw only when they are still zero.

When a window is left without channels, the loop already clears ich_owner and ich_list. Its joined DBD memory is still reserved, though no capture writes it, and its output cells change only when the window next changes. I add reset_dbd_mem(w) there, and set g_chg_och[w] so the output pass handles the window right away. That pass goes on to windows that are inactive when g_chg_och is set, so the cells go dark now.

In set_freeze, the code swaps held[0]'s field record, builds one order word from it and memcpys it into every other held window. That holds only if all windows were changed together. Now each held window uses its own record, or its stitching master's when PM_WIN_STITCHING names a valid window, so stitched parts share one record. The swap happens once per master. For a window still in waiting, its frame finished in the field of its own input channel, so I index by field(h.ich) instead of fld. I guard h.ich against being out of range. Each window keeps its own spare entry, and the output channels that prev_win_num says belong to that window write that spare into 0x6C instead of a single shared b.

The tests should rebuild what each cell shows from the chip's registers and window records, not from the manager's tables. They need to cover these cases: a line wider than any packing's room, a portrait source taller than a buffer, the width cap combined with a crop, a window left without channels going dark at once, and freezing windows whose records have diverged, including stitched ones. They should also check that no two buffers overlap.